Articles, the help page and the version page do not open in the application's own viewer. Headlines go to the desktop browser, or to the configured browser when one is set. Help also goes to the desktop, and nothing opens at start-up. Articles should open in the embedded viewer beside the main window, still honouring a configured browser. Help should always open in the viewer to the window's right. The version page should open on launch. Tests must still be able to run the window without the embedded browser.

Today the constructor of FormMain sets OpenAddressStep to Launch::OpenWebAddress, passing the BrowserPath setting unless desktopOnly is set. OpenArticle and the help button both go through that step. Form_Load has a comment saying the version page would open here once a viewer exists. The viewer now exists, so the header needs a member that owns it, created once with the window. OpenAddressStep will go to the viewer's OpenArticle, which handles the external browser itself. The desktopOnly case goes to the shell, and a refusal message goes to the status panel.

I could let help reuse OpenAddressStep, but help has to go to the viewer even when a browser path is set, and always to the right side. So it gets its own replaceable ShowHelpStep, which calls ShowInViewer with a fixed position. Start-up opens the version page only when the top address is non-empty. Test binaries would otherwise launch the embedded browser, so a static inline switch lets them turn this off. Both window test suites set it in initTestCase. The fixture stubs ShowHelpStep and records the URL in the same list as the general opener's stub, so a test can check that help's address is opened.